The main window class and nearly every widget on it still have names like TForm1, Button5, Memo2, Panel8, MenuItem3 and OD. They say nothing about what the control does, so anyone reading the window code, its tests or the explanation-picture tool must look up which button is "Run" and which memo holds the program. Give the window, its panels, buttons, sliders, editors, labels, menus, actions and dialog names that describe their roles. Update every user across the project, including the tests. The window's layout, texts, tab order and behaviour must stay exactly as they are.

Right now the window class is TForm1, declared in Unit1.h, and most of its public members are numbered designer defaults. Panel8 is the title strip and StageView the viewport. TrackBar1 is the zoom slider, and Panel1 the right-hand column with Panel2, Panel3 and Panel4 stacked inside it. Button5, Button4, Button3 and Button2 are Run, one step, Quit and Set. Memo1 holds the registers and Memo2 the program. Panel9 with ImageControl1 and Button6 is the explanation overlay. MenuItem1 through MenuItem5 are the File menu and its New, Open, Save and Save As. Label1 to Label4 are the panel titles, the path and the window title. The tests read these names constantly. The layout test's kDesigned table even repeats them as strings for its messages. So every check needs a key to be understood.

My plan is to rename in place: TForm1 becomes MainWindow, the header becomes MainWindow.h, and each member gets a lower-camel name for its role. That gives titleStrip, sceneView, zoomSlider, column, operationPanel and operationHeader. Then come runButton, stepButton, quitButton, setButton and speedSlider. Next are registerPanel, registerHeader, registerEditor and clearButton. Then programPanel, programHeader and programEditor. The overlay becomes explanation, explanationPicture and closeExplanationButton. The menus become mainMenu, fileMenu, newAction, openAction, saveAction, saveAsAction, plus exampleMenu, recentFilesMenu, debugMenu and languageMenu. ClientArea becomes clientArea, OD becomes openDialog, and the labels become operationTitle, registerTitle, pathLabel and titleLabel. I could leave the old names and add comments, or add aliases. But comments drift, and aliases would keep two names for one widget. A clean rename is the only option that really removes the puzzle.

The two language actions, JapaneseAction and EnglishAction, get different treatment. The language switch test will reach them through LanguageAction(Language::Japanese) and LanguageAction(Language::English). Keying them by the language probably lets the window hold the actions in one place instead of one member per language. I still need to check that the Language enum is visible wherever the tests use it.

The rename must not change behaviour, so I change no values. In the layout file the rectangles stay the same: 947 x 627 client area, the 25-pixel title strip, the 192-wide column at x 755, the buttons at 755 + 56. The resize checks keep their dx and dy arithmetic. The Japanese texts, the eight File menu entries with the separator at index 6, and the window title string stay as they are. Only which member each check reaches changes. The control strings in kDesigned must change with the members, or failure messages would cite names that no longer exist.

Beyond this test there are more users to update. The file-menu test fixture clicks Button6 and triggers MenuItem3 and MenuItem5. The language switch test walks MainMenu1 and Memo2's actions and reads OD's name filters and ImageControl1's bitmap. The explanation-picture tool includes Unit1.h, uses TForm1 and maps TrackBar1 and TrackBar2 into ClientArea. The window's own source, any .ui or resource mappings, and other tests probably hold more references. I will rely on the compiler to find the member uses, since any missed member use fails to build.

For testing, the existing suites are the right pins because they keep their expectations. The designed placement of every control, the resize rule, the starting sample program and empty register editor, and the Japanese texts must hold. So must the File and Debug menu order and the tab sequence from runButton through closeExplanationButton. The byte-for-byte file round trips and the all-at-once language switch must also pass unchanged. If all of these pass under the new names, the rename changed nothing else.